The table command's option errors are vague and sometimes wrong. A missing value and an unknown option both give "unknown option … or its value missing". Messages always name the long spelling even when the user typed an abbreviation or `--opt=value`. An empty value such as `-o ''` is silently taken as "standard output". `--merge` quietly ignores options like `--format`, `-j` or `--pattern`.

Wanted: each error names the option exactly as typed and says what is actually wrong. Empty values are refused. `-` is accepted as standard output for `-o` and `--failed`. `--merge` rejects every option it would ignore.

Today the parse loop calls getopt_long with "j:o:qh" and opterr set to 0. So a missing argument and an unrecognised option both come back as '?'. The default case cannot tell them apart and guesses "unknown option -x or its value missing", falling back to argv[optind - 1] when optopt is 0. The per-option messages hard-code "-j", "--format" and "--shard". Someone who typed "--form csvv" sees a name they never wrote. An empty optarg passes straight through. For -o that means the same as not giving -o at all, and --pattern has its own after-the-fact check just for this. The --merge conflict check covers only --shard, --from and --failed. Any of --format, -j, --pattern or the short-rows option is accepted and then ignored.

I will put a leading ':' in the optstring so getopt_long returns ':' for a missing value and '?' only for an unknown option. Each can then get its own message. I also need the option's name as typed. For that I will write a small helper that finds the argv element holding the option. If optarg is exactly argv[optind - 1], the value came as a separate word and the option is in argv[optind - 2]. Otherwise it is argv[optind - 1]. For a long option the helper keeps everything before any '=', which preserves abbreviations. For a short option it rebuilds "-c" from the option code, because the element may be "-j4" or a bundle. In the ':' case optopt may be 0 for a long option. The helper is then called with 256, so it falls back to the element's text. Building on getopt's own bookkeeping is cheaper and less fragile than re-parsing argv or giving every long option a table of aliases.

With the name in hand, every message starts from it: the -j range, the format list and the shard message. The shard message now also states the upper bound of 1000000 that the shard parsing enforces. An empty value is refused up front for every option that takes one. For -o and --failed the message adds that '-' means standard output, so the old "empty means stdout" habit has a documented replacement. The usage text gains that '-' meaning. table_settings gains the '-' convention and an output_option and failed_option field, filled with the typed name, so later messages about those files can name the option the same way. That general empty check makes the separate --pattern test redundant, so it goes.

For --merge, I will record the typed name of every option other than -o, -q and --merge while parsing. After parsing, if --merge is set and the list is not empty, I reject the first one with a reason: a merged table keeps its parts' format and rows. This check moves ahead of the "needs the tables to join" check, so a wrong option is reported even when no tables are given.

Main also has to open descriptors 0, 1 and 2 on /dev/null before anything else. Now that '-' writes to standard output, a table file must never land on a closed descriptor 1 or 2. The SIGXFSZ ignore and watch_interruptions are replaced by the broader terminating-signal handler. Whether a file-size limit still ends as a write error under that handler needs a look in its implementation.

Tests should pin down these cases:
- "-j" with no value gives "-j needs a value", and "--jobs" with no value names "--jobs".
- "--form=x" echoes "--form".
- "--format=" is refused as empty.
- "-o ''" is refused with the '-' hint, and "-o -" writes to stdout.
- An unknown short option and an unknown long option are each reported as unknown.
- "--merge --format csv a b" is refused naming "--format".
- A run with stdout closed does not write the table into the standard error descriptor.